Measuring the on-disk and unpacked sizes of a theme set reads the index and every theme file again, after opening and checking the set has already read them all. For large sets, or ones stored packed, this doubles the I/O and the unpacking work just to get numbers that were available during the first pass. Opening, checking and measuring should share one read of each file, with results the same as today. Code that only opens or checks a set must not pay extra time or memory.

Right now `open_theme_set` reads the index through `read_set_file`, parses it with `read_index`, and then drops the bytes. `check_theme_set` does the same for each theme: it reads the file, runs `check_theme_frame` and the picture walk, copies the per-picture info, and moves on. Measuring sizes probably reads everything a second time. For packed files there is a further loss. `read_packed` streams the file in chunks of at most `READ_CHUNK` through one reused buffer into `unpack_from`, so the packed bytes never exist in one piece and a caller cannot get them afterwards.

My plan is to let a caller watch each file as it is read. `open_theme_set` gets an optional visitor for the index, and `check_theme_set` gets one for the themes. Each visitor receives the shown name, the unpacked bytes and the packed bytes, and returns false with an `Error` to stop the caller. I also thought about keeping every file's bytes on `ThemeSet`. That would hold the whole set in memory when a meter only needs a short look at each file. Re-reading is exactly the cost I want to remove. A visitor leaves each file's lifetime as it is today.

To keep the packed bytes, `read_packed` takes an optional vector and appends each chunk from inside the source lambda. I reserve the full file size up front, inside the existing `bad_alloc` try, so running out of memory gives the same `no_memory` error as the buffer. The later inserts should then stay within the reserved space, because the chunks add up to the size reported by `open_set_file`. `read_set_file` clears the vector first, so a plain file leaves it empty, and a stale value from an earlier call cannot leak into the next. A packed file with a plain copy beside it still goes through `same_as_plain`, and the packed bytes survive that check. When no visitor is given, the callers pass a null pointer, so opening and checking alone allocate nothing extra.

Timing matters. The index visitor runs only after `read_index` succeeds. `read_index` now returns early on failure instead of being the last statement, and its `bad_alloc` handling stays the same. The theme visitor runs only for a theme that passed the frame check and the picture walk, and only while no picture failure has been recorded. Once `first_picture` is set, the loop skips filling `info` and also skips the visitor, so a meter never sees a theme after a picture failure has been recorded. An error returned by either visitor goes straight back to the caller.

Other code has to follow. The header needs the new visitor types and the extra parameters, with defaults so current callers still compile. `check_pictures` has to forward a theme visitor, since the test now passes one as its fifth argument. The size measurement has to become an object that hands out an index visitor and a theme visitor and then finishes into the sizes. The test calls it `SizeMeter`, with `index_visitor`, `theme_visitor(set)` and `finish`. Any other callers of `measure_set_sizes` still need a look.

Tests should show that the sizes from the single pass match what the old two-pass measurement gave, for both plain and packed sets. They should check that the packed bytes passed to a visitor equal the file on disk and are empty for plain files. They should confirm that a visitor's error comes back unchanged, and that a theme visitor is not called for a theme that fails the picture check or for any theme after it.